Loading a HEX file from a pipe, a FIFO or a terminal can hang the program for good. If the input never sends more data or never ends, a request to stop such as Ctrl-C does nothing during the load. Stopping should end the load cleanly and leave the working state exactly as it was.

Right now Read_File opens the file with a std::ifstream and passes it to Load_Hex_Records. A blocking read on a FIFO or terminal never looks for a pending stop, so the loader can wait forever. I want the open and every read to check panel.Stop_Pending(). When a stop is pending, the input ends as if it had reached end of file. Read_File then skips Commit_Image, shows no message box and throws Interrupted with the signal number. I considered throwing from inside the reader, but that would unwind through Load_Hex_Records with a half-built image. Ending the input cleanly and letting Read_File decide keeps the loader unaware of stops.

The header comment needs to describe this behaviour, and Panel needs Stop_Pending with a default of 0. A directory still has to be refused as EISDIR. A read error should replace the loader's result with its own reason. A test should stop during a FIFO load and check that the working state is unchanged, that no message box appears, and that Interrupted is thrown.